When the server's list names a file that leaves the download directory or holds control characters, the updater refuses it. That part works. The problem is what happens next: the next entry of the same kind further down the list, which is an older build, is downloaded and booted in its place. This applies to ordinary builds and to beta builds alike. A refused first entry should still count as the newest entry of its kind. Nothing should be fetched instead of it, and the build already installed should stay in place and boot.

In run_executable_updater the loop over manifest entries treats the first entry of each kind as the one that matters. It tracks this with first_ordinary_pending and first_beta_pending. When a name fails the name check, the loop logs "Refusing file '...' from the server - <reason>" and continues at once. That happens before is_beta is computed and before either pending flag is touched. So the refused entry leaves no trace in the list order, and the next entry of its kind is probably taken as the first one. The present test relies on exactly this: after the refused names it expects a GET for x_4 and x_4 booted.

My fix is to compute is_beta before the name check and clear the matching pending flag inside the refusal branch. Then the refused name keeps its place in the list without ever being requested or written. I could instead drop unsafe names before the loop starts, but that loses the position, which is the very thing that matters here. I could also abort the whole update on any bad name, but that would stop refusals of one kind from leaving the other kind alone. The "beta" substring test has to be applied the same way to refused names as to accepted ones, so "../x_beta_9" counts as a beta entry.

The test needs reworking. I will install and record x_3 locally first and keep the local manifest text. On the site, after the refused names, I will list newer x_4 and x_beta_5 entries and then x_3. I will add "../x_beta_9" so that a refused entry exists for the beta kind, and launch with "-b", which probably enables beta builds. The test should pin down several things. Only the manifest is requested. Every refusal line appears. The "Everything appears to be up to date already." line is logged. The local manifest is byte-identical to before. x_3 boots.

To prove nothing on disk changed, I will snapshot executables() before and after the run. I will set aside lock.tmp and download.tmp, which the run creates for itself, and check that download.tmp is empty. x_9 and x_8 must still not exist. I also need to check the comment above the refusal branch, since it currently says refused names are never "counted", which stops being true.